Deleting our "PELVIK" xrecord from an entity must not touch anything another application has stored in the same extension dictionary. Today nothing checks that a delete leaves other entries and the shared dictionary alone. Without that check, a regression could destroy other applications' data on the entity. I want a test that fails if any other entry, or the dictionary itself, is lost when we delete ours.

The existing Xrecords tests cover creating and querying the "PELVIK" entry. One of them also checks whether an extension dictionary existed before, by looking at dictId not being null or erased. What I don't know yet is how DeleteXrecord treats the rest of the dictionary. It is tempting for a delete routine to clean up by erasing the extension dictionary once our record is gone. That is only correct if ours was the last entry. I still need to read DeleteXrecord and confirm it removes just the "PELVIK" key and erases the dictionary only when it ends up empty, if it erases it at all.

For the test, I create our xrecord on line and then open its extension dictionary for write. There I add a foreign AcDbXrecord under "OTHER" with setAt and close everything. After DeleteXrecord I expect eOk and HasXrecord to return 0. I also expect getAt("OTHER") to still resolve to the same object id, and dictId to be not erased. I close every opened object so later fixture steps don't hit open-state errors.